The pixel tests for the skin gallery only take one screenshot, under whatever desktop theme the machine runs. Nothing checks that a dark GTK theme leaves our skinned controls alone: the address controls, the combo boxes, an open combo list, the lists. A dark desktop could leak into those controls and go unnoticed. Nothing covers a long combo list that opens scrolled to its last entry, either. I want the gallery captured a second time under a dark Adwaita theme, and the skinned areas compared between the two pictures. I also want a check that the long combo's open list shows its last entry highlighted in the bottom visible row.

Today SetUpTestSuite builds one command line that runs the skin-gallery binary from LUMORA_BINARY_DIR, writes gallery.png into the sandbox, and loads it into the static shot. It checks the exit status with ASSERT_EQ inside the set-up. To get a dark-theme picture I need the same run a second time with GTK_THEME=Adwaita:dark in front of the command. Copying the command-building code would be clumsy. I'll move it into a static helper that takes an environment prefix and a file name and returns the loaded wxImage. Then the fixture keeps two statics, shot and darkShot, and TearDownTestSuite deletes both.

Once the set-up lives in a helper that returns a value, ASSERT_EQ no longer fits, since it needs a void function. I'll use EXPECT_EQ so a failed run still reports the command. The image then just fails to load, and each test guards itself with ASSERT_TRUE on IsOk(). The dark-theme test checks both images. That way a missing dark run fails that one test and leaves the others alone.

For the comparison, I don't want an exact match. Antialiasing and blending can shift a channel by a unit or two between runs. So a small Differing function counts the pixels in a rectangle where any of red, green or blue differs by more than 2, and the test expects zero in each area. The areas come from the gallery layout constants. The address row covers three 195-wide controls, 28 high. The combo row is 500 by 104. The opened long-combo list starts 30 below kLongComboAt, kLongComboSize.x wide and six 24-pixel rows tall. Then come the time-zone list and the report list with its choice box. Each area is named in the failure message so a regression points at the control.

The gallery side has to provide all of this. It needs a 30-entry combo at kLongComboAt with kLongComboId. It needs a time-zone list. The report list needs the id kListId. And the drop-downs must be opened in an OpenDropDowns step. In it, the long combo opens first and highlights its last entry, and then the choice box opens. The choice box commits when it loses focus, so it has to be the one holding focus at the end. The choice box's OpenAt call leaves AddList and, going by the comments, moves into that step. I still need to check that the gallery calls OpenDropDowns before it captures.

The long-combo test is pixel-exact. Six rows fit, so the highlighted last entry sits in the sixth row. I sample at x = kLongComboAt.x + 3 and y = kLongComboAt.y + 30 + 5·24 + 2. I expect the highlight colour (0, 120, 215) there, and white one row up. That checks both that the list scrolled and which row is highlighted, not just that some highlight exists.